When Brevalt starts the sensor, the sensor's standard output and error go wherever Brevalt's own go (or to its console), and they are lost once Brevalt exits. Brevalt should be able to keep each sensor's output in a file in the log folder, begun afresh at each start. It should also know which file the current sensor is writing to, so it never quotes an older sensor's words as if they were this one's.

Today the POSIX sensor's spawn opens /dev/null for standard input and passes Brevalt's own stdout and stderr straight through. The Win32 one launches with CreateProcessA and never supplies standard handles at all. The base interface already carries optional hooks with harmless defaults, like end_handle. So I'm giving it two more: keep_output_in(path) to set the file, and output_file() to report it. This header holds them as overrides with two members. output_path_ is the requested file, where empty means Brevalt's own output. output_opened_ is the path only when the last start really opened it.

I open the file myself before posix_spawn instead of adding an open action to the spawn, because a failed spawn-side open would leave the sensor unstarted. The open truncates, refuses to follow links and is close-on-exec, and the umask window, which covered only the spawn, is widened to cover it. Each error path must restore the umask and close the descriptor. A test should cover three cases. A path that can be opened gets the sensor's output and makes output_file() return that path. A path that cannot be opened still starts the sensor and makes output_file() empty. A restart truncates the file.